A module library that uses the database statement helpers cannot be unloaded once it has run a statement. Each module call is supposed to load its library fresh, but after the first statement the old copy stays in memory. The cause is the small caches of adapted SQL text: the one for frequent statements and the one for the last prepared query. They are kept per thread as objects with destructors. The caches should still save repeated adaptation work, but they must no longer pin the library in memory. They also need to stay correct when several threads use them.

Today Adapted() keeps a thread_local array of four Recent entries and a thread_local rotating index. For texts up to kLongest it returns a remembered adaptation or adapts the text and stores it in the next slot. RunPreparedWithQuery keeps a thread_local Named record holding the last prepared text, its dbms, the adapted text, the marked form with kServerMark in front, and the server name. It then works from const references into that record. Per-thread objects with non-trivial destructors make the runtime register per-thread cleanup tied to the library, and that is why the module library can no longer be unloaded. Each module call expects to load it afresh, so this breaks.

The cache itself is still worth keeping, so I want to change where it lives rather than drop it. I'll make both caches function-local statics, each guarded by its own std::mutex. Once they are shared between threads, RunPreparedWithQuery can no longer hold references into last after the lock is released, because another thread could overwrite it. So I'll copy adapted, marked and name into locals while the lock is held and use those copies afterwards. The copies cost a little, but holding the lock across FindPlace, ToFront and the rest of the call would serialize all prepared queries.

AdaptStatement could throw partway through a refill, and that case needs care. In Adapted() the slot should be marked unused first, the adaptation done, and only then the source, dbms and used flag set. That way a failure leaves an empty slot rather than a source paired with a stale adaptation. The same applies to last: I'll clear source before recomputing and assign prepared only at the end, so a half-filled record never matches. Named's dbms currently has no initializer, and comparing a static's uninitialized member would be fragile, so I'll give it Dbms::Unknown. The explanatory comment belongs at Adapted(), with a short pointer to it from the second cache. Other per-thread caches with destructors elsewhere probably need the same treatment and still need a look.

A test should load a module that runs a statement, unload it and confirm the library actually goes away. It should also run Adapted() and RunPreparedWithQuery from several threads with different statements and check that each caller gets its own correct adapted text, name and marked form. Finally it should force AdaptStatement to fail and confirm that a later call for the same text does not return stale output.